When a file is saved over an existing one, the new file takes the old one's owner, group, extended attributes and ACL. That happens right after the bytes are written, before any sync and close. A permission change the old file's owner makes during that window can therefore be missed.

When the new file has no name yet, it is given away before its permissions are set. A root process that has no right over other users' files then cannot finish the job.

Attributes should be taken as late as possible. An unnamed file should get its permissions while this process still owns it, then be given away. The descriptor kept across close should not leak into exec'd children.

Today `Put` writes the bytes and then calls `KeepReplacedAttributes` on `FHandle`, before `Sync`. It stores `FKeptPermissions` and calls `KeepAttributesOf(fd, oldFd)`, which always gives owner and group first, then copies extended attributes, then sets the ACL or mode. After that, `Publish` links an unnamed file to a hidden name if `FTemporary` is empty. It dups the handle with plain `::dup`, closes, and renames. `FollowPermissionsChangedMeanwhile` is the check that the replaced file's permissions have not narrowed since they were taken.

There are two faults in this. The first is timing. Taking attributes before the sync and close leaves the longest possible window for the owner to change the replaced file unseen. The second is ordering for files made without a name. Nobody can open an `O_TMPFILE` file, so there is no reason to give it away before setting its permissions. Giving it away first turns those permissions into a change to someone else's file, and a root without the right over other users' files is refused that change.

For a named hidden temporary the order has to stay as it is. Until it has the target group, rights meant for that group would reach this process's own group, which could open it meanwhile.

So `KeepAttributesOf` needs to know which case it is in, through a `hasName` argument. `TPendingFile` must also remember whether the file was created under a name. `FTemporary.empty()` cannot say that any more, because `LinkToTemporary` presumably fills it for an unnamed file before publishing. I will add a `FNamed` flag, set where the file is opened under its hidden name.

`Publish` then does the work. For an unnamed file it calls `KeepReplacedAttributes(FHandle)` just before linking, which is the last moment nobody can open it. After the close it calls `FollowPermissionsChangedMeanwhile` on the duplicate. For a named file it calls `KeepReplacedAttributes` on the duplicate only after the close, just before the rename. `KeepReplacedAttributes` becomes private and takes the descriptor, and `Put` stops calling it. `Put`'s other callers still need a look.

`FollowPermissionsChangedMeanwhile` must update `FKeptPermissions` when it reapplies, so it stops being const, and it passes `true` because by then the file has a name. The duplicate should use `F_DUPFD_CLOEXEC` so that it never survives an exec in a child forked meanwhile.

For the unnamed case, `KeepAttributesOf` will read the ACL up front. It then works out whether the group will stick, either because this process may give that group or because the file already has it. It narrows the ACL if the group will not stick. It then copies extended attributes, sets the ACL, and only then chowns. If the group did not actually stick despite that expectation, the file is still this process's to narrow again. Membership needs a `MayGiveGroup` helper using `getgroups`.

One edge case stays open. A root lacking rights over others' files, saving through a named temporary, will now have its chmod refused after the chown. The save then fails and leaves the earlier copy, which is preferable to exposing the new content to its own group.

The test for a root without rights over others' files should pin both outcomes. With unnamed files the write succeeds with the new content. With hidden temporaries it either succeeds or throws `EFCreateError`, leaving the earlier content. In both cases the ACL must equal the earlier one and only the target name may remain in the folder.